Files the app opens, such as recorded takes, config, logs and probe files, stay open across exec, so any program the app launches inherits their descriptors. That can keep take files held open by unrelated processes. Every file the app opens should be closed automatically when another program is started.

In BwfFileWriter::createFile I open the take with std::fopen, using "w+bx" or "w+b" and falling back to "wbx" or "wb" when the first attempt fails for a reason other than EEXIST. None of these set close-on-exec, so a child process started later keeps the descriptor. The glibc "e" mode flag applies O_CLOEXEC when the file is opened, with no window in which a concurrent fork could inherit it, which a later fcntl would leave. I append "e" to all four modes. The exclusive "x" handling, the fallback condition and the EEXIST reporting stay as they are.

This has to be consistent across the project. Other fopen calls for reads, r+b updates and the debug log get "e" as well. Where fstream or libsndfile open by name, I switch to raw open with O_CLOEXEC or to fopen with "e". A test could start a child after createFile and check that the take's descriptor is not present in it.